Some partner engines answer a bid change with something other than their own reply document: an empty body, a web page, unrelated XML, or a reply cut off mid-body. Today only an empty 2xx body counts as the change made. Any other 2xx body is read strictly and usually fails the change. For these engines, a 2xx answer should count as the change unless it carries a refusal the family's documents state. A stated refusal should fail the change and show the engine's reason.

Today SetBid handles kReadWhenBody by itself accepting only a whitespace-only body through AcceptChangeReply. Every non-empty body goes to ReadSetKeyword, which parses strictly with the setKeywordReply rules. So a web page, foreign XML or a truncated document turns a real change into a failure. I want to keep ReadSetKeyword for kRead and add a looser reader, ReadChangeRefusal. It parses with a quiet RequestOwner so that a malformed body leaves the item's status untouched. It looks for the first rule element whose success attribute is present and other than "true". Only then does it set the status to the refusal prefix plus the reason and return true. It returns false for anything else, including XML that does not parse.

Some other pieces have to change too. The enum value becomes kRefusalOnly, and ChangeRules should use ChangeAnswer::kAnyBody for it. The caller checks the 2xx status first, skips bodies that were cut short, and marks the change refused. Tests should check each engine against whole, cut, web-page and foreign-XML answers, which count as the change. A 500, a redirect to another host, or no status should fail the change. A SetKeywordResponse or AccountResponse refusal should fail it and show the engine's text.